When another document is read while the colour editor is still open, the editor keeps working on the old one. It previews, applies or restores colours on parts and a background that are no longer there. The same goes for open move composers and viewpoint editors. After the document changes, such an open editor should leave the new document alone. Its OK should be refused, with nothing pushed to undo, and cancelling should do nothing.

Today ColourEditor holds a reference to the EngineSession and works from the workparts it captured when it opened. It has no way to notice that the session has since read another document. showChange sets the background or recolours those parts. ok pushes an operation onto the session's undo stack. cancel writes storedBackground_ back, or restores the parts. If a new document was read in between, all of this touches shapes that belong to a scene that no longer exists, or applies the old state to the new one. The session exposes documentNumber(), so I record it in the constructor as document_ and add stale(), which compares the recorded value with the current one. This is simpler and more complete than trying to check each captured pointer.

showChange returns early when stale. ok sets finished_ before checking stale, so a refused ok still closes the editor; it returns Refused with "The document has changed". cancel marks itself finished and then does nothing. MoveComposer and ViewpointEditor need the same guard. A test should open all three editors, read another document, and check three things: every ok or commit is refused, the undo stack stays empty, and the newly read part keeps its own material colour.